When command-line arguments are not valid UTF-8, the driver drops them and says nothing. Users never learn why a file they named did not open. Each dropped argument should be reported on standard error with its position, its bytes and the reason.

Today invoke_init answers only the arguments that decode as UTF-8, and the test checks just that: "\xff\xfe.csv" and the surrogate bytes go missing. The user gets no sign of it. The process argument list seems to keep only an optional text per argument. I want to carry the raw bytes and index alongside it, probably with the text moving into a `.text` field, so a message can name argument 2 or 4 exactly. The bytes themselves cannot be printed as they are. I'll show the valid parts as they are and each byte of a broken sequence as an uppercase \xHH escape. A valid multibyte character next to a bad byte stays whole, and a truncated, overlong or surrogate sequence is escaped byte by byte.

For the test, DriverProcess needs a way to send stderr to a file, so I'll add an optional path argument. The case I want mixes a readable prefix with broken bytes, "caf\xe9/\xed\xa0\x80". It should pin the full text of both lines: the numbering counts from the program name, order follows the arguments, and each line ends with a newline. The answer to invoke_init and the exit code stay as before.